The app is getting a live weather source based on Open-Meteo, and it becomes the default. The navigation pane's credit line and its link to the provider's page still assume the configured provider, taken from the provider name and URL in the settings. With the live source, the pane should credit Open-Meteo.com with a clickable link that opens its site. Setups that still use a configured provider should keep working as they do today.

Today the navigation pane's credit and provider link come from the provider settings. The existing test, LinksOpenTheAlertAndTheProvidersForecastPage, sets LocId and Metric and expects the provider's own forecast page to open. It also expects the credit to be hidden when no provider site is known. Once the source defaults to live, that test no longer describes the default state. So I pin it to the provider path by setting Weather/Source to "provider" right after loading the fixture, before its other settings. Its expectations about the hidden credit and the alert page can then stay as they are.

For the live case I add a separate test rather than branching inside the old one. It loads the same fixture and checks that ViewNavigation::ProviderPageUrl() returns the Open-Meteo address. It also checks that the providerLink label's text contains the anchor text "Open-Meteo.com", that providedBy is visible, and that OpenProviderPage sends exactly one call to the shell with that address as the target. A screenshot records the result. The pane code will probably need to branch on the source when it builds the URL and the label. The About dialog, the page templates' credit token and the location search change alongside it. Their existing tests also need Source set to "provider" wherever they rely on the provider settings.